export-csv can only write price tables to a file I name with --out, one row per price with a prefix. I have no way to produce, from the command line, the file the stock view's export writes: the same format, the same name and place in the data directory, and no questions asked. I want export-csv to do that for a single stock, for a list (or one of its groups) and for all stocks, and to print where the file went. Then those exports can be scripted and checked against what the program writes. The existing --out form has to keep working.

Right now runExport takes --out and --prefix from the arguments. It stops with a usage error when --out is missing or no stocks are left, then writes every stock's table into the chosen file. The only way to choose a file is --out, so a missing --out is always an error. That makes the absence of --out a clean signal for a second mode: an export done the way the view does it. Existing callers always pass --out, so they never reach the new path.

For the new mode I want to call the same export the view uses, qb::ExporttoCSVfile from maintenance/price_export.h, rather than copy its naming rules. The view writes "<list code>.csv" for a stock, the list's or group's name for a list, and "Stocks.csv" for everything. Copying those rules into the tool would let them drift apart. The call takes a PriceExportTarget with a kind, a stock, a list index and a group, plus a flag that I pass as false so it does not ask. Its optional return value gives me the path to print. An empty result becomes exit status 1.

The argument rules need care. --list CODE and --all cannot be used together. --sub N is only valid with --list, has to parse as an int32, and must fall between 0 and qb::kLastGroupNumber inclusive. When --sub is left out the group is 0. With neither --list nor --all, exactly one stock must remain; with either one, nothing may remain. Anything else gets the usage error, and the usage text needs to describe both forms. --prefix is only taken in the --out branch. Without --out, a leftover "--prefix TEXT" throws off the argument count and ends in the usage error, not a silently ignored option, which is what I want. I look up the list code with qb::findListByCode against the session's database. An unknown code prints "qbtool export-csv: no list CODE" to stderr and returns 1, because the arguments were well formed and only the lookup failed.

The local takeOption in this file can go. The new branch also needs takeFlag and parseInt32, and those probably belong with a shared takeOption in options.h, which I include. I still need to check that options.h provides all three with matching signatures. I also need to check that the other commands that used a copy of this helper still build. I am adding a small exportUsage wrapper because two places return the same usage error.

The DataModuleSession is opened only after the arguments are validated, so a bad command line never touches the data. The target starts as a stock, switches its kind to All for --all, and is replaced completely for a list. I need to make sure the list case does not keep a stale stock name.

The test pins down the exact output for a stock and for a list. That output is the information message the export itself reports, followed by the printed path inside the data directory ("ASX.csv" for BHPASX, "Australian Stock Exchange.csv" for the list ASX). The test also checks exit status 0 for --all, 2 for --sub 33 as an out-of-range group, and 1 for an unknown list. The existing --out assertions stay as they are, so they confirm the old form is unchanged.